A `signal NAME file PATH` step fails whenever the sound file's path contains a space. The step's rest is split into words, and anything other than exactly one word is refused with "signal file takes a path". Scores that point at files in folders like "My Recordings" cannot load them. The path should be read the way a message's arguments are, so a path in "quotes" can hold spaces. Unquoted single-word paths should keep working, and the step's help text should say that quotes are allowed.

Right now `define_signal` takes the name and kind, then gathers every remaining word from `next_word` into a vector before it branches on the kind. The file branch requires exactly one word, so a path like `some dir/a.wav` becomes two words and is rejected. The cause is that the file branch uses plain whitespace splitting, which has no idea of quoting.

My plan is to stop collecting the words in advance. For `file` I'll run `rest` through `parse_atoms`, which reads text the way a message's arguments are read, so a quoted path arrives as a single symbol atom even when it has spaces. I'll require exactly one atom, of type `A_SYM`, with a non-empty name. A number atom is refused, and so is an empty quoted string, which also stops an empty name from becoming the path `p.dir + "/"`. The relative-path rule stays the same: a leading '/' means absolute, otherwise the path is joined to `p.dir`. The "can't read" message names the path as given. The other kinds can keep using `next_word` directly in their own loop, since their values are numbers and gain nothing from quoting. I'd rather not route them through `parse_atoms` as well, because that would change how `real()` sees their words.

I also need to update the `signal_step` help string to mention quotes. Tests should cover three things. A quoted path with a space must load the file. An unquoted simple path must still load. Two bare words, an empty quoted string, and a numeric argument must each give "signal file takes a path". I still need to check that `parse_atoms` handles an unterminated quote and escapes the way I expect.